The journal tool has no way to produce the printable huddle sheet. Staff want a report command that writes a PDF: which beds and parameters alarm most, broken down per shift, and what an alarm delay would have saved. Shift start times differ between wards, so the station's settings must say when shifts begin. Without the setting, shifts start at 07:00, 15:00 and 23:00.

ReadStationKeys in TConfiguration reads the [SETTING] keys into members: LOGONLINE, JOURNAL_DAYS, JOURNAL_EXPORT_DIR, DEBUG and so on. Nothing holds shift boundaries, so the huddle sheet cannot split its counts into shifts. I am adding fShiftStarts as a QString, read with ReadText from SHIFT_STARTS. I put it next to the journal keys because it belongs with them. The default "07:00,15:00,23:00" goes both in the header's member initialiser and in the ReadText fallback, so the two must be kept alike.

I keep the value as raw text here and don't parse it into times. The command-line report reads the settings file on its own and calls ParseShiftStarts. When the value is not HH:mm times, it warns and falls back to kDefaultShiftStarts. Parsing in one place keeps that error handling single. I probably should check that kDefaultShiftStarts carries the same string. Tests should pin the default when the key is missing and that a configured value reaches the member unchanged.